The grid's click report invents its own key-flag vocabulary. These are grid-only constants for the left and right buttons and for Shift and Control, and they are separate from the MK_ flags the platform layer already defines. Code ported from the Windows original, and any handler that shares logic with ordinary window mouse messages, has to translate between the two sets. OnCellClicked should instead report the standard MK_ key flags from the platform layer, so grid click handlers can test them the same way window mouse handlers do.

Today CGWGridView::ReportClick builds its flags with a file-local KeyFlags helper. The helper looks at the QMouseEvent's held buttons and its modifiers, and maps them onto GW_MK_LBUTTON, GW_MK_RBUTTON, GW_MK_SHIFT and GW_MK_CONTROL, which the grid header declares. Those values mean nothing outside the grid. The platform layer already has a conversion from Qt buttons and modifiers to MK_ flags, AfxMouseKeyFlags in platform/wndwidget.h. So I would rather call that than keep a second mapping that can drift from it. I will pass e->buttons() and e->modifiers() directly. The meaning stays the same: the modifier keys plus the buttons still held at release.

With the helper gone, the GW_MK_ constants have no use, so I will delete them from the grid header. I will also reword the OnCellClicked comment to point at the MK_ flags of platform/wnd.h. Any overrides or tests that compare against GW_MK_ values need a look, because they should now test MK_LBUTTON and the like. A test should click a cell with Shift or Control held and check that the flags OnCellClicked receives equal the platform MK_ values. It should also check that a plain release reports no button bits.